The Qt port still carries a keyboard pump. It is a nested event loop that the core calls during blocking work. It lets key presses through to other windows, swallows pointer input, drops keys aimed at the main window and ignores close requests. Core work now goes through the port's core runner and crosses back to the GUI thread only by queued calls, so this hand-rolled filtering is dead weight and a source of re-entrancy. The pump should go, and the plain-calls tests should stop covering behaviour the port no longer has.

Today the plain-calls test file has a KeyboardPump test. It sets up an EventCounter filter and posts a key press and a mouse press to a separate window and to g_pUnsupportedList, plus a QCloseEvent to the frame and a queued invokeMethod. It then calls port.PumpKeyboardMessages(). It checks that only the key to the other window arrives, that the frame stays visible and the queued call still runs, and that clicks flow again once the pump is over. That behaviour exists only because the core used to spin the GUI's event loop from inside its own blocking work.

The port side is moving away from that model. RunOnCore now returns the bool from core_.Run, and there is a CoreBusy query. CallOnGuiThread queues a call to the GUI thread and blocks for it, and it now catches an exception on the GUI thread and rethrows it on the caller, so nothing unwinds through Qt's loop. The port's source also drops its KeyboardPump.h and Interruption.h includes. With the core probably on its own thread, the GUI's normal loop keeps running, and a nested pump that selectively eats events is both redundant and risky, since it re-enters Qt from arbitrary points. I could keep the pump as a no-op for compatibility, but a no-op that tests still exercise would pin a contract nobody wants. So I remove the test outright rather than rewrite it against some other entry point.

The test file therefore loses the EventCounter class, the whole KeyboardPump test, and the includes only it used: QCloseEvent, QKeyEvent and QMouseEvent. QMessageBox, QPushButton and QTest stay for the remaining tests. The header comment drops "the keyboard pump" from its list. The MainWindowState test is untouched and still ends by checking focus returns to g_pSupportedList.

Still to check: any other caller of PumpKeyboardMessages in the core, and whatever replaces the "ignore close while busy" guarantee. That is probably CoreBusy, and it would deserve its own test where the frame's close handling lives. Cross-thread exception propagation in CallOnGuiThread also wants a test elsewhere: throw from f on a worker thread, expect the same exception on that thread, and expect the GUI loop to keep running.